Several GUI test fixtures each repeat the same setup in init() and cleanup() to route unhandled failures into a string list rather than a message box. The setup should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today each fixture's init() (tst_CtrlColorFrm, tst_CleanFrm, their skinned variants and tst_WindowLifetime) does the same four things. It calls app::FailureReporter::install(), clears the reporter, clears m_reports, and installs a presenter lambda that captures `this` and appends the text to m_reports. Each cleanup() then calls resetPresenter(). Because the block is copied into every fixture, the copies can drift, and the capture logic is mixed in with the fixture-specific setup.

I'll move this into the testing support code as a pair of functions: one that takes a pointer to the QStringList and one that undoes the capture. The helper's lambda should capture that list pointer, not the fixture's `this`. Clearing the list before installing the presenter keeps the order the fixtures used. The header needs a short comment, and the support source now includes FailureReporter.h. The fixtures' own checks stay the same, including the assertion that m_reports is empty and the ErrorBoundary check in the skinned fixture. Those existing assertions are what pin down the behaviour: an unexpected report should still fail cleanup().